A search today takes whatever it is given. A question of any length, with thousands of phrases or dash-words, goes straight to the database and, in vector or hybrid mode, to the embedding service. The document filter takes any string. Nothing stops a costly statement from running long after the caller has stopped waiting. Searches should refuse blank, non-UTF-8 or oversized questions (over 1000 characters or 100 words) before any service is asked. The document filter should accept only a QD-number, with surrounding spaces ignored. Every search statement should be cancelled after a configurable timeout.

Right now Searcher::search refuses only a blank question, a k of 0, or vector and hybrid search without OPENAI_EMBEDDING_MODEL. Everything else goes through. lexical_search promises that any text is safe, but that only means it parses. A question of four thousand quoted phrases, or one 100 KB phrase, still becomes a full-text query whose cost grows with every term. In vector mode it also costs an embedding request. The qd_number filter is documented only as "any case", and the test strings I want refused include % and _, so it is probably matched as a pattern somewhere and needs a look.

I want the question checked in one place before any connection is opened or any embedding is requested. check_query sits next to lexical_search and enforces MAX_QUERY_CHARS of 1000 and MAX_QUERY_WORDS of 100. Words are runs of letters and digits, counted inside phrases too, and each "-word" counts. A retrieval-level checked() calls it, rejects k of 0, and returns the QD-number trimmed and upper-cased, or throws. Limits alone are not enough, because a question inside them can still meet a slow plan or a lock. So every statement after the table is made sure of also gets bounded by SEARCH_TIMEOUT_S, and the server cancels it. A timeout alone is not enough either, since the embedding call happens before the database is touched. I want both.

The bounds need care. Length counts characters rather than bytes, so 1000 'a's pass and 1001 fail. Invalid UTF-8 such as a lone \xff is refused. 15000 "-w" tokens fail on words even though each is tiny. A hundred-word question must still return hits. For the filter, " qd-001204 " must be accepted and find the same section as the canonical form. "QD-", a bare space, "%", "_" and "QD-001204%" must all throw ValueError. The timeout must not stay on the connection in a way that breaks the next search.

The tests should pin all of this down. For each refused question, in each of the three modes, ask() throws ValueError and the count of embedding requests stays the same. For the timeout, a second session takes an ACCESS EXCLUSIVE lock on the table, with idle_in_transaction_session_timeout at 20s so that an unbounded search would eventually answer rather than hang. With the timeout at 1 second, the search must fail with DatabaseError and sqlstate 57014. After the rollback, the same search answers again. The header comments for Query, Searcher::search and the free search() need updating to match.